After the pocket path is built and its first and last moves are applied, the depth actions can end up wrong: a cut may run in the air, a rapid move may run with the tool down in the material, or the tool may not be raised at the end. Built pockets should always cut in the work and rapid in the air, with the tool up at the end. A rapid move left in the work should be refused as its own, distinct failure, not reported as a cut too near a wall.

In BuildPlannedPocketPath I call ApplyFirstMove and ApplyLastMove on the made plot and then check clearance. Neither step ensures that the approach/retract toggles still pair up. A first move or last move can leave a cut in the air or a rapid in the work. A cut in the air gets through unnoticed. A rapid in the work is never flagged, however close to a wall it runs. Whatever turns up, I return PocketRefusal::CutTooNear. I don't want to patch the toggles by hand in each of those steps. I'd rather state what each block needs, which is that it is in the work exactly when it is not a rapid, and let the shared FitDepthActions from pocketing/depth_fit.h make the ZMove actions match, with false for ramp entry. The offset code uses that same helper now in place of its own toggle cancelling and lift handling.

One edge case is a first cut that descends along itself and is then followed by a lift. The fitter is expected to halve that cut so the retract comes after its second half. I should check that it does. For the refusal, CutsTooNear now reports rapids in the work as NearCut entries with RapidInWork set. I'll return GuardRefusal(near) so that those map to PocketRefusal::RapidInWork and everything else still maps to CutTooNear. Tests should build a pocket whose first and last moves used to break the pairing, and confirm that every non-rapid block runs in the work and every rapid in the air, with the tool raised at the end.